Starting the host is slower than it should be, and most of the delay is in work done one step after another on the main thread. The first picture decoded loads the imaging library then and there. The first digest, taken when the host lists itself in the shared memory, loads its provider the same way. Every decoding also sets up and tears down a COM apartment, which costs more than decoding a small picture does. The start should keep the same behaviour with that dead time removed, so the windows and the first pictures appear sooner.

In WinMain, after the exe and "sakura" mutexes are taken, the host builds the application and its windows on the main thread. Nothing is loaded ahead of time. The imaging component, windowscodecs.dll, gets loaded when the first picture is decoded. The hash provider gets loaded by the first Md5Text call, which probably happens when the listing in shared memory takes its digest. Decoding probably wraps each picture in its own CoInitializeEx/CoUninitialize pair, so a fresh apartment is made and ended every time. That cost is repeated per decoding, and for a small picture it outweighs the decode itself. The image loader code still needs a look to confirm this.

I want two RAII objects, created right after the mutexes so they live for the whole run. The first starts a std::thread that loads windowscodecs.dll and calls Md5Text on an empty string while the windows are being created. Its destructor joins the thread and then frees the library, so the DLL stays resident and later decodings never reload it. Creating the thread can throw. If it does, I swallow the error, because the first real uses will do the same work themselves and nothing is lost. The second object calls CoInitializeEx with COINIT_APARTMENTTHREADED for the main thread. It calls CoUninitialize only if that succeeded, so an RPC_E_CHANGED_MODE result is not unbalanced. An apartment that is already open reports success, and that success is balanced too.

Declaration order matters. Destruction runs in reverse, so COM is ended before the warmup thread is joined and the library is freed. The decoding path's own per-picture CoInitialize then becomes a cheap nested call. That path probably should be checked so it stays balanced. Alongside this, the state form skips its synchronous Update when a line is only replaced within one frame of the last paint, since the start replaces a stage's line and adds the next within a millisecond. The test for that should drive a stepped clock. It should pin down that a replaced line waits while still invalidated, is painted with the next added line, is painted at once a frame later, and otherwise is painted with the window's messages.